When every year's maximum for a duration is the same, the P-III moments fit can still return a curve, because the sample shows a spread of rounding size. A Cv that tiny blows the skew up to absurd values. Such a sample should be rejected as having equal values. Then the record command can report which duration failed instead of printing a nonsense curve.

SampleMoments throws the "all values are equal" error only when cv <= 0. Maxima that are equal in rainfall terms can differ in the last bit: ComputeAnnualMaxima takes each depth from a difference of running sums, so the same rain in two years can give values one ulp apart. Cv then comes out near 1e-16, and Cs, which divides by cv cubed, lands near 1e32. I'm changing the threshold to cv < 1e-9. Depths are read to about 0.1 mm, so any spread below that is rounding, not rain. I'm also having the maxima computed as the window's own sum so equal rain gives equal depths. The record command should catch the error and prefix it with the duration in minutes.

The test for this file pins the threshold. It takes ten values of 3, with one replaced by nextafter(3.0, 4.0), and expects FitFrequencyCurve with P3Moments to throw TavrelError. Including cmath brings in nextafter. The existing PearsonFactor tests stay as they are.